Today an employee record can be saved with a department or group that does not appear in the department or group masters. It ends up with a value nobody has set up. Inserting or updating an employee should be refused with a clear message when the department or group it names is not in its master. An empty department or group is still allowed.

The repository's insert and update normalise the employee and run rules::check. Nothing compares the department and group against the masters, so any text gets stored. The comparison itself belongs in the rules layer, where rules::inMaster decides whether a name is among the master's names and an empty name names none. That keeps the decision testable without a database. So I want a static checkMasters that takes the employee and two plain name lists and returns a Verdict. A private const overload then loads both masters through MasterRepository::list, turns the entries into names, and converts a broken verdict into a Status. I prefer comparing in code rather than adding a SQL lookup. That matches how MasterRepository::checkName and the user checks now compare names, probably so that it follows the same rules a clerk reads by.

When both fields are empty, the overload skips loading the masters. If either list fails to load, that status comes back. The department is checked before the group. Insert and update call the overload after rules::check. The header needs to include record_rules.h and QStringList. Tests should pin the static function: an unknown department, an unknown group, empty values passing, and the department being reported first when both are wrong.